Text that reaches the model prompt can break the prompt's line structure. A project name, alias or saved note, a remembered lesson (file name, description or destination), or a file description may contain newlines, carriage returns, U+0085 or U+2028. Any of these can start what looks like a new prompt line or list entry. They should stay visible but be written so the line stays whole.

Two related problems need fixing as well. A note is not found when the project name has stray surrounding spaces. Reply confidence is passed through as written, so unexpected words are trusted. Confidence should end up as "high", "medium" or "low", in any case and with surrounding whitespace ignored.

The prompt code builds several line-based sections. `projectLine` writes "- " plus the project name, then " (also called: …)" with the aliases, then ". Its files look like: " with the note found under `project.name.toLower()`. `lessonsText` writes each lesson as `- "%1" (%2) -> %3` from name, what and dest, all taken raw. `describe` serializes an item to compact JSON and returns it unchanged. Apart from comparing the parsed object, the describe test checks only that the line has no '\n' or '\r'.

Compact JSON already escapes the ASCII control characters inside strings. It does not escape U+0085 or U+2028, and a reader may treat either as a line break. In the project and lesson lines nothing is escaped at all. A lesson name such as `a\n- "b.png" (x) -> Junk` would forge a second lesson line.

I want one helper that every prompt fragment passes through. It turns any character in the Other_Control, Separator_Line or Separator_Paragraph category into a `\uXXXX` escape: four lowercase hex digits, zero-padded. I prefer escaping to stripping or replacing with a space. Escaping keeps the text recognizable to the model and loses no information. A line break can then never come from data.

For `describe` this is also sound at the JSON level. Those characters can only sit inside JSON strings, and there a `\u` escape means the same character. The document still parses to the identical object, and the test keeps comparing the parsed object with the expected one. Surrogate halves have their own category, so emoji pass through untouched. The helper returns its input early when nothing needs escaping, so ordinary text costs nothing. Other parts of the project, such as the discovery digest, probably want the same helper, so it should be callable from outside.

The note lookup is a separate small bug. Notes are keyed by lowercased names. A project named " Pellmark " misses "pellmark" because only the case is folded. I will look up by `trimSpacesTabs(project.name).toLower()` but keep the displayed name as it is. The expected line is therefore "-  Pellmark . Its files look like: …". A note stored under mixed case still is not found, as before.

In `parse`, confidence is currently any string, falling back to "low" when missing. A word like "Very High" is carried through and could be trusted downstream. I will trim and lowercase it. Only "high" and "medium" survive; everything else, unknown words included, becomes "low". Nothing should be trusted that was not understood.

The tests should pin down several things:
- A project whose name, aliases and note carry '\n', '\r' and U+2028 comes out as one line, with exact lowercase escapes.
- A lesson whose fields try to inject a fake entry stays one entry, with '\r' and U+0085 escaped.
- The trimmed-name note lookup works.
- In `describe`, the control-character case adds U+2028 and U+0085. The check becomes that no character in the line is Other_Control or Separator_Line, while the JSON still round-trips.
- In parse, " High\t" and "MEDIUM" normalize to "high" and "medium", and "Very High" becomes "low".